The number texts written into drawings and tables should come out the same on every platform and C library. Today, whole-number digits go through C's printf-style formatting, and the scale factor for rounding to a given number of decimals comes from a general power function. That function is not guaranteed to be exact, so a value could round one digit off. Formatting should be exact and independent of the C runtime.

Today `integerDigits` prints an integral double with `snprintf` and "%.0f" into a 400-char buffer. `FormatNum` clamps a negative `d` to 0, then scales by `std::pow(10.0, d)`, rounds with `nearbyint` and splits off the fraction. The standard does not promise that `pow` is exact for integral exponents. If 10^d comes back a hair off, `x * s` and the later division can land on the wrong side of a rounding boundary. I will swap `snprintf` for `std::to_chars` with `chars_format::fixed` and precision 0. That gives the exact digits without going through the stdio and locale machinery, and it lets me drop the `<cstdio>` include. The buffer stays at 400 chars, which is plenty, since the largest double has 309 integer digits plus a sign. I build the string from the returned `ptr`.

For the scale I will use a constant table of 1e0 through 1e15. Each entry is exactly representable. Larger `d` falls back to `pow`, which the texts probably never need. `d` is already non-negative when it reaches the lookup, so indexing is safe. Tests should pin down `FormatNum` at half-way values for small decimal counts. They should also check `integerDigits` on very large magnitudes, on negatives and on negative zero, and compare the results with the old output.